A folder mounted to a pack file looks empty. Opening a file under the mount prefix fails, listings under it come back empty, and file and folder existence checks always say no, even when the pack holds exactly those files. Mounted packs should behave like the folder they were built from. Files inside should open and read correctly, listings should work both flat and recursive, and existence checks should give the right answers. Reports of the mount's root path should also place it under its parent container. Without this, packs built from a data folder cannot replace that folder.

Every operation in the archiver is currently a stub. `OpenStream` and `CreateStreamCreator` return null, the listing functions return `QL_OK` without adding any names, and `FileExistsImpl` and `FolderExistsImpl` return false. `GetRootPath` returns only `prefix_`, which ignores the parent. The constructor just stores the prefix, the pack path and the parent. It never looks inside the pack, so the archiver has no idea what the pack contains.

The fix starts with reading the pack's directory once, in the constructor, into a `PackDirectory` member. Everything else can then be answered from memory. If the pack cannot be opened or its directory cannot be read, I log the pack path and the prefix and leave the directory empty. The mount then simply holds nothing, and the constructor does not fail. To make `GetRootPath` return `parent_->GetRootPath() + prefix_`, the parent has to be a `Container` that offers `GetRootPath`, so I widen the parameter type. The code that creates archivers, probably the file manager, needs a look to be sure it still passes a matching pointer.

To read a single file, each open gets its own `FileStream` on the pack, wrapped in a `FrameStream` limited to the entry's offset and size. I pass true so the frame owns the inner stream. The stream creator nests a `FileStreamCreator` inside a `FrameStreamCreator` in the same way. I could keep one shared pack stream open for all reads. But then two open files would fight over a single read position, and a fresh handle per open avoids that. I keep the pack stream in a `unique_ptr` until the frame takes it, so an open that fails does not leak it.

The directory entries sit in an ordered map keyed by relative name. That lets the listings start at `lower_bound(prefix)` and stop at the first key that no longer starts with the prefix. For files, a non-recursive listing skips any remainder that still contains a '/'. For folders, I take the part of the key up to the next '/' after the prefix, and skip keys that have none. Every key that begins with "name/" falls in one unbroken run in the ordering. So comparing each folder name with the one listed just before is enough to list every folder once, and I note that in a comment. Either way, the caller chooses whether names come back relative or with `base` in front.

`FileExistsImpl` does a plain lookup when no extensions are given. Otherwise it tries each extension in order and sets `*index` to the first that matches, if the caller passed an index. `FolderExistsImpl` normalizes the path, then looks for any key starting with that folder. The empty folder is the pack's own root, and it exists only when the pack has entries. That is my choice, not something forced by the format.

A test should build a pack from a small folder and delete the folder. It should then mount the pack under its prefix through a fresh file manager, because the manager caches the archivers it creates. It should check that a file opens with its exact bytes, and that flat listings leave out nested files while recursive ones include them. Folder listings should name each folder once even when it holds several files and a subfolder. It should also check that a missing file yields null and that folder existence answers correctly for the root, a real folder and a missing one.